The OtherWritersTest round-trip test writes out the whole hand-made registry file twice. It appears once as the input and again, almost word for word, as the expected output after two edits. The two copies can drift apart without anyone noticing. Then the test might pass or fail for reasons that have nothing to do with the store. A reader also cannot easily see what the edits are supposed to change. I want the expected output written so that the unchanged part of the file is visibly the same text as the input, with only the edited tail spelled out.

Right now the test builds its input by passing one long UTF-8 literal through Encoded with the parameterized encoding, and loads that into a RegistryStore. It first checks that SaveText gives back the input byte for byte. Then it sets Count under the Other key to dword 2 and creates a New key holding a Made string. After that, it compares SaveText against a second full literal. That second literal repeats every line of the input: the version header, the hand-written comment, the lower-case hive name, the oddly formatted Short, Upper and Wrapped values, the padded default value, and the Owner line with its UTF-8 é. Only the Count line differs, plus the appended New section. Keeping the shared part in two places is the whole issue.

I plan to keep the shared part in one UTF-8 string, before, that ends right after the Owner line. The input is before plus the dword:00000001 Count line and a blank line, passed through Encoded. The expected output is before plus the dword:00000002 Count line, a blank line, the New section header, the Made line and a trailing blank line, also passed through Encoded. I split before Count rather than at the end of the file because Count is the first thing the edit changes. Everything above it has to come back exactly as it was, and sharing that text says so directly. I do not want a test helper that diffs or patches strings, because a plain concatenation is easier to read and easier to trust.

One detail needs care. Encoded must be applied to the full concatenated UTF-8 string, not to the pieces one at a time. For UTF-16 the byte-order mark probably only belongs at the start, so encoding the pieces separately could put it in the middle. So before stays plain UTF-8, and each side is encoded once with GetParam(). The Owner literal uses a split string ("\xC3\xA9" "e") so the hex escape does not swallow the e, and that split has to survive the move into before.

The assertions stay the same: the load succeeds, the unedited save round-trips exactly, and the edited save matches exactly for every encoding in the suite. The point is that the test still pins down two things. The untouched lines keep their original case, spacing, line continuations and comments. Only the edited value and the new key change, and the new key goes at the end.